`uninstall --files` does not clean up after runs that were cut off. A staging folder or a replaced installation left beside the install folder stays there after uninstall. When such leftovers are all that remains, the command reports that nothing is installed and stops. It also does not refuse the install places that `status` and `verify` refuse, so the three commands can disagree about one folder. Uninstall should refuse those same places, count leftovers as something to remove, and remove them without following links or entering mount points beside the folder.

Right now `findRemovableInstallation` calls `examineInstallation` and keeps only a plain `InstallationStatus`. It already copies `stagingLeftovers` into the report, but `nothingInstalled` ignores them. A prefix whose only trace is a staging leftover therefore counts as empty, and `uninstallFiles` returns early. Even when removal does run, everything afterwards goes by path: the incomplete mark is written through `services.files.writeTextLines` on a joined Windows path. Nothing holds the folder or its parent open between the checks and the removal.

The status and verify commands are moving to `findInstallation`, which returns a `GuardedInstallation`. It carries the status, open handles on the folder and its parent, the leftover names and a refusal text. I want uninstall on the same gate rather than keeping its own place checks. Then a place that one command refuses is refused by all of them, and the handles obtained during the check are the ones the removal uses. I could keep `examineInstallation` and delete the leftovers by path. But I want them removed without following a link or entering a mount point, and removing relative to a held parent handle does that more directly.

In this file, `findRemovableInstallation` and `uninstallFiles` take the guarded value, and `runUninstallCommand` holds it for the whole command so the handles stay open. A refusal prints through `kCaptionError`, sets the report result to "refused", and makes the command return `kExitNotDone`. This matches status. `nothingInstalled` also requires `stagingLeftovers` to be empty. `InstalledFiles` gains the folder handle, the parent handle and `leftoverNames`, so the aggregate's field order in its header has to match. On the uninstall side, `removeFolder` writes the mark with `replaceFileAt` on the folder handle. A new step then removes each leftover by name with `removeEntryAt` on the parent handle.

The awkward case is leftovers with no install folder. `findRemovableInstallation` still returns true when `!found.folderExists`, and `nothingInstalled` is now false, so removal proceeds. `removeFolder` throws `PathFailure` with `ENOENT` when `folderFd < 0`. I need to check whether the earlier steps skip the folder removal when the folder is absent. If they don't, the leftover removal still runs, but the run reports a failure it shouldn't. A negative parent handle also needs a look, since `removeEntryAt` would get it. The mount-point check before removal probably still works by path, which is fine for now.

Tests should pin down the following. A refused place gives result "refused" and exit `kExitNotDone`, and removes nothing. A prefix with only a staging leftover is not "nothing installed", and after uninstall the leftover is gone. A leftover that is a symlink is removed without touching its target. A normal install still gets the mark written, and the folder ends up removed.